When an editor window opens, it installs a process-wide Xlib error handler. That handler keeps errors from the editor's own connections away from the host and passes every other error on to the handler that was there before. Today it is never removed. After the last editor closes, the host's X errors still go through code in our module, and if the host unloads the module they would reach code that is gone. Once no editor connection is open, the host's previous handler should be back in place. If the host has installed a different handler in the meantime, that one should be left alone.

Right now the error handling works like this. OwnConnectionErrorHandler records and swallows errors on displays listed in gOwnDisplays, and hands every other error to gPreviousHandler. Registering a display installs the handler and sets gHandlerInstalled. UnregisterDisplay only removes the display from gOwnDisplays and gFailedDisplays. Nothing ever puts the old handler back, so our function stays Xlib's process-wide handler long after the last editor has closed. A host that loads and unloads plugins would then have Xlib calling into unmapped code on its next protocol error.

The fix belongs in UnregisterDisplay, while gErrorMutex is still held. When gOwnDisplays becomes empty and gHandlerInstalled is set, I restore the handler. I could call XSetErrorHandler(gPreviousHandler) and stop there, but the host may have set its own handler after we took over. Blindly restoring would throw that handler away. Xlib has no "get current handler" call, only "set and return the old one". So I set the previous handler, look at what came back, and if it is not OwnConnectionErrorHandler I set the returned handler again. That leaves a host-installed handler in place. Then I clear gPreviousHandler and gHandlerInstalled, so the next open records whatever handler is current at that moment and installs ours again.

A few edge cases matter. With two editors open, closing one must leave our handler active, which the empty-list check handles. Reopening after a full close has to install the handler again, which works because the flag is reset. When someone else replaced our handler, we must not take their place back. The brief window where the previous handler is set and then put back is harmless, because it all happens under the mutex. Xlib's handler itself is process-global, so this does not fully protect against other threads calling XSetErrorHandler, but the probe pattern is the best Xlib allows.

For the test, I add a case next to the existing X11Window tests. The host installs a counting handler. I open two X11Windows, check that the installed handler is no longer the counting one, and trigger an error on the host's own connection by unmapping a window id nobody created, then XSync. The count should go up by one, which shows chaining works. After closing one window, our handler must still be installed and chaining must still work. After closing the second, the counting handler must be back. Then I open again, let the host switch to another handler, close, and check that the other handler is still installed.

To read the installed handler, the test itself uses the same set-and-restore trick. The test also restores the host's original handler at the end, so other tests are unaffected. Separately, the skip guards in these X11 tests move to the shared TESK_REQUIRE_X_SERVER macro, as the other test files do, so this file includes that header too.